On a large photo, the picture shown after drawing strokes and then undoing them does not match the edited image. Steps rebuilt from the undo history can come back blank when drawn, because their pixels were written directly. After each stroke and each undo, the shown copy should follow the real composite.

Bitmap wraps a cairo surface. Code that writes through mutableData() bypasses cairo, and cairo treats a freshly made surface as clear until it is told otherwise. cropped() already handles this by calling cairo_surface_mark_dirty on its output after the memcpy loop. Outside code can do the same only by calling cairo on surface() itself. So the undo stack's rebuild, which copies tile rows into a new bitmap, probably hands back an image that cairo draws as nothing once it is scaled to the shown size. I'm adding a public Bitmap::markDirty() that forwards to cairo_surface_mark_dirty, and rebuild will call it after its writes. The header comment says why it exists. I'm not hiding the flush inside mutableData(), because that runs before the writes, not after.

The undo stack also gains a companion image per step, counted in heldBytes. The cropped() memcpy call is only rewrapped. A test should draw two strokes on a 1500×600 photo, then undo each one. It should check that the shown image stays close to the scaled composite and that the first undo restores the earlier pixels exactly.